When a catalogue file is applied, the stock rows are renamed and reshelved from every written record, even when the file held no name or shelf for that record. This overwrites names or shelves on stock that were changed on purpose and writes history entries nobody asked for. Stock should follow only the fields that the file actually changed.

Today both stores write an UPDATE on stock for each id that applyCatalogueFile returns. It sets name and shelf to the record's values whenever the pair differs from what is stored. A record whose name the file left alone can still differ from its stock row, for example because another program renamed the stock. That difference gets flattened, and the history trigger logs it. The FieldChange list already says which field changed for which id. I want a helper in this header, next to applyCatalogueFile, that takes the changes and a CatalogueField and returns the set of ids, so both stores read the list the same way instead of each scanning it.

For Postgres I build the UPDATE only when the name or the shelf changed. A field that did not change is set from its own column, and the IS DISTINCT FROM guard uses the same expressions. For SQLite I pass two flags into CASE expressions and the WHERE clause, and skip running the statement when neither flag is set. Tests should cover three cases: a stock row renamed elsewhere keeps its name when only the price changes; a shelf-only change leaves the name alone; and no history entry is written for a field that did not change.